The file browser screen keeps its state in a scatter of separate globals. The current path lives in the main loop's directory buffer, the grid cell in a loose list_cell, and the lists, counts, pages and choices in their own externs. The screen also handles its ids through a dedicated FilesCommand function rather than the command-list mechanism the other screens are moving to. I want the browser's state gathered in one place, resettable as a whole, with commands dispatched like the other screens'. The file browser tests need to follow so they keep exercising the same behaviour.

Right now the tests reach straight into globals. They write into directory, which belongs to the main loop, and read file_list, directory_list, file_count, directory_count, file_page, directory_page, chosen_file and chosen_directory as free variables. They set list_cell before calling FilesCommand(id). The Command helper in the test file encodes that pattern: it sets the cell, then calls the screen's handler. Because the path is owned elsewhere, the screen header says so in a comment. There is also no single way to put the screen back to a clean state between tests or sessions.

The screen header is being reworked so that all of this lives in one FilesState object, files. That object holds the 512-byte directory buffer, both 8192-byte lists, the counts, pages, choices and list_cell. ResetFiles restores the root path with empty lists. The screen's ids become a kFilesCommands table driven through RunCommand. The other screens are getting the same treatment, with editor and stage_screen objects, so I'm following the pattern instead of inventing a per-screen variant. I could keep FilesCommand as a thin wrapper over RunCommand, but that keeps two entry points alive. The tests should go through the same path the UI loop uses.

In this test file the edits are mechanical. SetDirectory copies into files.directory with the same kDirectoryBytes - 1 bound and terminator. Command sets files.list_cell and calls RunCommand(kFilesCommands, id). Every direct FilesCommand(kFilesPathBar) call becomes RunCommand(kFilesCommands, kFilesPathBar). The steps table takes addresses of files.file_page, files.chosen_file and files.directory_page. Those are still int16_t, so the const int16_t* field stays valid. kDirectoryBytes now comes from the browser header instead of the main loop.

The behaviour the tests pin down must not move. With 32 long names, the counts still reach 32 and both lists stay under kListBytes. A rescan zeroes pages and choices, and page cells past the last page are ignored. The steps table shows the expected values: page cells 2 and 3 and directory page cells 1 and 2 leave the pages at 20 and 10, and row cell 4 gives chosen_file 24. Directory cell 1 on the second page enters the twelfth directory. The path bar climbs one level, stops at "\" from odd inputs such as "abc\\" or "", and in the root it does nothing, so chosen_file stays 5. A path whose "*.*" pattern would overflow kPatternBytes is refused. The accepted one's length plus 3 equals kPatternBytes - 1.

Some things need a check beyond this file. The fixture setup probably reset the old globals and the main loop's directory. It should now probably call ResetFiles, or the tests could leak state into each other. I also need to confirm that the command table maps kFilesPathBar, kFilesRows, kFilesPages, kFilesDirectoryCells and kFilesDirectoryPages to the same handlers. Those ids appear to have moved out of this header, probably into widget_ids.h. Anything else that used FilesCommand or the old externs, such as the main loop and the session driver, needs the same rename.

If all the renamed assertions pass unchanged in value, the restructuring is transparent. I won't add new expectations beyond that here.